When a grid cell's value is refused (letters in a number column, a number too large for the column, or a field's own check failing), the error box appears from inside the write. The box takes the focus from the cell editor. That focus loss starts a second write, and sometimes a second box, and the editor can be deleted while the grid is still using it. Even when things go smoothly, the editor closes and the typed text is lost. A refusal should show exactly one box, leave the editor open on the rejected text for correction, and never tear the editor down mid-use.

Today `DataGridModel::setData` catches the failure, marks `refused_` and calls `showFailure` right there, then emits `dataChanged`. `DataGrid::commitEditor` calls the delegate's `setModelData`, reads and clears `lastWriteRefused()`, and always closes the editor with `NoHint`. So the box is shown while we are deep inside the editor's own Return key event. When the modal box takes the focus, the editor gets a FocusOut. The delegate machinery treats that as "commit and close". The value is written again, fails again, and a second box appears. The editor may also be scheduled for deletion while `commitEditor` still holds a raw pointer to it. The `dataChanged` also pushes the old value back into the editor through `setEditorData`, and then the editor is closed anyway, so the user's text is gone.

The root cause is that the model reports the refusal itself, at a moment it cannot choose. I want the model to only record it. It will keep the `std::exception_ptr` next to `refused_`, expose a take-and-clear accessor, and emit a signal. The grid, which knows whether an editor is in play, decides when to show the box. Moving the box out of the model is better than trying to make it harmless there. The model has no idea whether a commit is in progress or which editor is involved.

Inside `commitEditor` I set a `committing_` flag and remember which editor is being written, both restored by scoped rollbacks. While the flag is up, the delegate's event filter swallows FocusOut and Hide, so the box cannot trigger a commit-and-close. `setEditorData` does nothing, so the refused text stays in the editor. `setModelData` ignores any editor other than the one being written, because a stray commit from the focus change has nothing new to say. The editor becomes a `QPointer` so that I notice if it disappears while the box is up. If the write is refused, I show the failure once over `window()`. If the editor still exists and `keepRefused` is true, I give it the focus back and return false with it open. Otherwise I close it with `RevertModelCache` so the cell keeps its old value. On success I close with `NoHint` as before. A nested call while `committing_` is set returns true straight away.

Not every write goes through `commitEditor`. Qt's own path can commit when the editor loses focus to another widget. For that case a slot on the new signal reports the refusal, but only when no commit of ours is running. It defers the box with a zero-delay single shot, so the focus change that caused the write finishes first. It re-checks `lastWriteRefused()` before taking the refusal, in case something else already consumed it.

`setReadOnly(true)` must not leave an editor open on a refused value when editing is being switched off. It therefore calls `commitEditor(false)`: the refusal is still reported, and the cell reverts. The header comment and the default argument need to document this.

The test should use a scripted message hook that really shows and focuses a widget, pumps events and flushes deferred deletes while the "box" is up. This mimics a real modal box. It should cover letters, an oversized number and a value refused by the field's `onValidate` check. For each, it should assert one box only, the field unchanged, the editor still open with exactly the typed text, and the current column unchanged. Then correcting the text to a valid value and pressing Return should write it, with no further box.